Every widget and panel test repeats the same start-up step: it loads the application fonts in initTestCase and uses plain QTEST_MAIN. This duplication means a test can forget the step and lay out text with the wrong font. We want one shared test entry point that prepares fonts for every test.

Right now each test class, tst_InputStripFamily included, starts with the same call in initTestCase: QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). It also includes resources/ResourceBundle.h only for that line and ends with QTEST_MAIN. The copies are the same in ButtonBoxS1M1, OutputPanel, the push button rows and groups, StripFields and more. A single forgotten copy would let a geometry test run against system fonts. I plan to add a shared header, support/TestMain.h, with a ZQ_TEST_MAIN macro. It builds the application, loads the fonts, and then runs the test object. This is better than a base test class, because slots and moc make inheritance awkward, and the macro swaps in directly for QTEST_MAIN.

In this file, initTestCase must stay, because it still registers the strip types and installs ScriptedAutoGain. Only the font line comes out, along with the ResourceBundle include. Other files that only held the font call lose initTestCase completely. A failed font load should probably stop the run with a clear message instead of letting tests continue. The existing layout tests should still pass unchanged, which shows the fonts are loaded before the first slot runs.